When an undo is cut short by a fault in a single file call, the next undo cannot always finish the job, and files stay behind or are lost. Any undo that broke on one failed call should be completed by the next undo, leaving the tree as it was before the install. Files the undo writes or moves should also be durable before it reports success.

Today the undo trusts a single `files_.Exists` probe. If that call fails, `UndoCreate`, `UndoReplace`, `UndoRemove` and the catalogue restore treat the file as absent and skip it. Removing a half-copied temp also ignores a failed `Remove`, so the undo goes on as if it worked. `Run` updates Scan and calls `record_.Finish` without syncing anything first, so the undo can be recorded as done while its moves are not yet durable. I'll add a `Present` helper that counts a path as gone only when both `Exists` and `GetAttributes` find nothing. Retrying `Exists` alone would be weaker than asking two different calls. A failed temp removal now calls `Fail`.

I'll move the end of `Run` into a `Finish` method that runs unless it is a dry run and is called before the status is computed, so a failed sync or record write shows up as `kFailed` without setting the status twice. It syncs `written_`, which holds the backups that `record_.Remove` moves, taken from a new `CInstallRecord::LastBackup`. I still need to check how `SyncFiles` behaves. The test fails the nth file call for n = 1, 2, 3 and so on, clears the fault and runs a second undo. That second undo must not be `kFailed`, and the tree must match the tree before the install. Once n passes the last call, the first undo itself must come out `kUndone`.